The tray's start-up guard is too easy to fool and too easy to break. A leftover lock file that happens to name a live nolvar-sync process, because its process id was reused, can keep the tray from starting. A lock or log path that cannot be created, for example because a folder sits there, gets reported badly or ends the start, when it should fail or degrade with a clear reason. The socket a second start uses to reach the running tray should sit in a folder only the user can enter. A client that sends too much, or nothing at all, must not stall the tray. The Debian package should also ship a changelog and a man page.

Today a second start is turned away when the lock file in the data folder appears to name a running nolvar-sync. The file holds a process id, the program name and the host name. The existing test only covers a holder that was killed hard: the next start takes over and logs "Took over the instance lock of a Sync Client that ended without releasing". Trusting what the file says is fragile. Process ids get reused, so a file naming a live nolvar-sync that is really someone else's run, such as a `configure --password-stdin` waiting in another home, probably blocks the tray today. The lock should belong to the operating system and be held only while the holder is alive. The text inside the file should not decide anything.

I want a test that reproduces this. It starts a real nolvar-sync in a separate sandbox that sits waiting for a password. It writes that process's id, the name and `QSysInfo::machineHostName()` into the lock file in the tray's sandbox. The tray must still reach the initialized log line, and "already running" must not appear on stderr.

Next are files the tray cannot create. The simplest way to force this in a test is to make a folder at the path where a file is expected. A lock that cannot be created is a hard failure. The start should end with status 2 and a message beginning "the instance lock cannot be used: ", and it must not be mistaken for another instance running. A log that cannot be opened is not fatal. The tray should keep running and say "Sync Client runs without a log file: Cannot open log file…". The logs window should then show that reason rather than an earlier run's text, and the logs presenter gets a way to set that reason. I'll express both cases as one data-driven test, using -1 for "keeps running". In that case the test waits a little past the message to be sure the rest of start-up doesn't fall over, then stops the tray with SIGTERM and expects exit 0.

For the local socket, the tests need to find it. So the socket name has to be derivable from the data folder through a function on the single-instance class. The idle limit also has to be readable, so the test can give the tray that long plus some slack. The folder holding the socket must have no group or other permission bits, and it must be owned by the effective user. I'll check this with `stat`, which means including `sys/stat.h`.

The bounding cases are 256 KiB with no line break, an empty write, and one 4096-byte line that does end in a newline. In each case the tray should drop the connection and stay alive. It must not log that it was asked to show itself. Afterwards an ordinary second start should exit 0, and the tray should log "Another start of Sync Client asked this one to show itself". That proves that one bad client doesn't wedge the server. The long terminated line matters: an unbounded line reader would accept it, so the limit has to apply to length, not just to the presence of a newline.

The package listing check grows to include the compressed changelog and man page, which the packaging then has to install. The same file also has a few long calls rewrapped to the line width.